With several boards attached, --board only takes an index, and indexes can shift between listings. Users want to pick a board by its serial, matched in any case, as `qdctl list` shows it. When no board has that serial, the error should name the serials that are there. The simulated meter's probes should follow the same choice.

Right now openSession and ServeBoard::attach pass common.board straight to Session::connect. ServeBoard also builds its identifier from that same index. A serial therefore has nowhere to go. CommonOptions already carries boardSerial, so I'll declare a resolver in this header. It returns common.board when no serial is given. Otherwise it walks binding.boards(), compares serials case-insensitively, and returns the matching line's id. With no match it throws Failure(NoBoard) listing the serials present, or saying none lists one, and points to qdctl list. I considered resolving inside connect, but connect takes an int, and keeping the lookup separate keeps that interface simple.

The identifier has to describe the board actually connected, not the option's index. So Session gets a board() accessor (0 means the library chose), and ServeBoard reads it. boardIdentifier should give "sim-N" for simulated boards other than the first. The sim meter needs its own serial-to-board mapping with a range check against boardCount. Tests should pin down the case-insensitive match, the error text both with and without listed serials, and the index fallback when no serial is given.